The routine that turns the speeds at the channel's strip midpoints into a volume flux has no test of its own. A mistake in the strip width, the radius weighting or the 2π factor would go unnoticed. I want it checked against closed-form fluxes, including the case where fewer speeds than strips are supplied, because the averaged results depend on this number.

SectionFlux takes the model, which supplies ChannelRadius B, and a span of axial speeds, one per strip. I read it as a midpoint-rule estimate of 2π∫vx·y dy over FluxSectionPoints strips. The best check is against integrals I can work out by hand. For a uniform speed v the rule is exact, because the sum of (j+½) over n strips is n²/2, so the result must be πB²v to round-off. I use a 1e-14 tolerance because the radius is a long double 0.15 while the test's own b is a double. For vx = y/B the exact flux is 2πB²/3. The midpoint sum falls short by the factor 1 − 1/(4n²), so I compare the ratio to 1 within 1e-4. That only holds if FluxSectionPoints is large enough, roughly 50 or more, so that is worth confirming.

The short-span case also needs pinning down. If only one speed is given, only the first strip should count: 2π·(B/2n)·v·(B/n). This shows the routine sums over the speeds it receives, not over all strips. A tight 1e-16 bound works here because the value is tiny.